Removing many sections one after another from a large INI document gets slower and slower. After each line removal the document looks back through the preceding lines, including sections that earlier removals have already emptied, to check for a lone CR before the removed line. With many emptied sections that look-back gets long every time. The wanted outcome is that bulk removal stays fast for ordinary files, while files that really contain lone CR line endings still keep their line count correct.

After removing a line, removeLine finds the last byte before it. It uses the previous line in the same block if there is one. Otherwise it walks blocks backwards from blockIndex - 1 down to -1 until lastByte yields something. If that byte is '\r', it makes the following empty line end in CR LF, so a lone CR plus an empty LF line does not merge into one CR LF break. When sections are removed one by one, every earlier section is already empty, so each call walks back over all of them. Bulk removal therefore grows quadratically.

Every line the document writes ends in CR LF, so a lone CR can only come from the loaded text. I add mayHoldLoneCr. It scans m_raw once with memchr for a CR that is not followed by LF, and a CR as the very last byte counts as lone. The answer is cached in m_loneCr, and m_loneCrKnown tracks whether it has been computed; load resets the flag. I keep the scan lazy instead of running it in load, so loads that never remove anything pay nothing. The short case stays cheap too: the scan runs only once the walk goes more than 32 blocks back. Once the answer is known to be false, removeLine returns at once. Caching a last byte per block would also work but needs upkeep on every edit. The header gets the declaration and the two members.

Tests should check three things. Removing many consecutive sections from a CR LF file stays fast and produces correct output. A file with a lone CR before a long run of emptied sections still keeps its empty line separate. Reloading different text clears the cached answer.